A few statements in the tool's decode, export, encode and output-checking code run past the project's line-length limit. Running the formatter over these files rewraps them, so every unrelated edit picks up noise. I want these files to match the formatter's output exactly, with no change to behaviour, messages or exit codes. Future diffs should then show only real changes.

In DecodeMessage, the decoder-failure check sits on one long line, as do the two digest-mismatch Fail calls. The same happens in RunExport's ffmpeg-missing and temporary-folder failures, the isatty check in CheckOutputs, and the picturesCovered and kMostAudioRecords lines in RunEncode. These lines are probably left over from edits made without running the formatter. The fix is to accept the formatter's own wrapping: move the body of a long if onto its own line, break long assignments after the equals sign, and put the second md5 line under the first stream insertion. I considered hand-wrapping the lines a different way, raising the column limit, or turning formatting off around the kExport table. Each of those leaves a file the formatter would rewrite again, so I take its output as it is, even the reflowed kExport initializer, which looks odd.

The edits touch only whitespace between tokens. No string literal is split, so every message keeps the same text. The concatenation in the ffmpeg failure message still builds the same string, and "pcm md5" is still printed before "bgr md5". The checks need no new tests. The code should build unchanged, the existing tests should still pass, and running the formatter over these files again should change nothing.